The main window's hand controls look usable, but most of them do nothing yet. The direction pad, the rate slider, the focus buttons, the reticle sliders, Sync, Set Time, Tracking, High Precision and Listen are laid out without behaviour behind them. The arrow keys do not move the telescope, and the labels are terse ("N", triangles, "S&ync"). I want a working hand paddle: hold a direction or a focus button (or an arrow key) to move, a clearly labelled Slew/Find/Center/Guide speed setting, reticle brightness and blink, and the other buttons doing what they say. The "home" slew on exit should also behave like every other slew.

Right now `buildControls` creates the motion pad, a single "Focus and Reticle" group and the lower button grid. Only `chkNightVision` gets a `clicked` connection. Everything else is inert. The direction buttons have one-letter captions, and the delta buttons show only triangle glyphs. The rate slider sits under the pad with a bare "Rate" label, so nothing tells the user which end is Slew and which is Guide. The header is to declare handlers for all of these: `DirectionPressed`/`DirectionReleased`, `DeltaMove`, `sldRate_Change`, the focus, reticle, sync, field, freq and time-sync handlers, and a `guarded` wrapper. So the remaining work is declaring and wiring them and making the layout match.

I don't want connections scattered through `buildControls`. I'll call a single `connectHandlers()` from the constructor after the hooks are installed, and move the night-vision connection there as well. Installing `Hooks().Beep` as `QApplication::beep()` gives the link layer a way to sound the bell without knowing about Qt. Every handler should run through `guarded`. That way a lost link ends quietly in standby and any other failure is shown, and nothing escapes into the event loop.

For the arrow keys I override `keyPressEvent`/`keyReleaseEvent`. `directionForKey` maps keys to buttons: Up is north, Down is south, Left is east, Right is west, as the new tooltips say. I also remember the button in `heldKeyButton_`. The four move buttons get `Qt::NoFocus`. Otherwise a focused button would take the arrow keys for focus navigation and the window would never see them. Auto-repeat is the edge case to get right. A held key sends repeated press and release events, and each one must not start and stop the motor. A second arrow key pressed while one is held must not leave the first direction running. `oppositeOf` probably exists so that pressing north stops south first.

The layout changes are there to make the controls readable. The direction buttons become "Slew North" and so on, and the delta buttons become "Slew N 1/2 FOV". The speed slider moves into its own "Speed" group, with tick marks, page step 1 and four aligned labels. Focus and Reticle split into separate groups, and the reticle sliders get Bright and Steady/Blink end labels with page step 1. High Precision moves to the bottom row beside Listening and Night Colors. In the new layout `cmdField` is created but no longer added to the object row. I should check that the field handler still has some other way in, or confirm that dropping it is acceptable. The focus radio buttons change order, with index 0 now Fast and index 1 Slow. `rbgFocus_Click(int)` and anything that restores the saved focus speed must use the same order, or the settings will come back reversed. The `ConsoleInit.h` include goes away because `InitSystem`/`SaveSystem` now live on the form. Any remaining users of that header need a look.

In `Form_Unload`, the home slew currently writes `SlewToTargetCmd` itself, parses the first reply character and polls "D" every 200 ms until the bars come back blank. It only sets guide rate, starts east motion and marks `homed` when the reply starts with '0'. The slew engine now owns that protocol, with its progress window, bars and refusal messages, so I'll call `SlewToTarget(true, false)` instead. That makes home one more ordinary slew. I still need to check how `SlewToTarget` reports a refusal. The steps after it run unconditionally inside the `try`, so the refusal case has to be looked at before I trust `homed`.

Tests should confirm these points. Each arrow key moves the direction its tooltip names. A held key produces one move and one stop despite auto-repeat. Releasing a button sends the matching stop. The speed slider positions map to RS/RM/RC/RG. The focus radio indices map to FF/FS in the new order. Blink positions send B0 to B3. A lost link inside any handler ends quietly without an exception reaching Qt.